When a send to a node only partly succeeds and the user retries it from the same window, the retry should finish the partial study under the UIDs that were already sent. Today, redrawing a window that holds a compressed image (for example JPEG lossless) between the two tries can make the window count as changed. The retry then probably issues fresh UIDs, and the receiving archive ends up with a split study.

The retry logic decides whether to reuse the UIDs from the first attempt by asking whether the window's content changed since then. My suspicion is that drawing a compressed image has a side effect, such as decompressing it or caching pixel data, that this check mistakes for an edit. The user changes nothing, yet a `dcmViewer->Refresh()` between the tries makes the retry look like a send of modified data. That side effect, or the change tracking that notices it, needs a look. The fix is to let rendering leave the "changed" state alone, not to loosen the check in general. A real edit must still produce new UIDs, as the existing test about an edited institution shows.

The test I want builds a window with a JPEG lossless image, a plain image and a colour secondary capture. It fills in the form, sizes and sorts the window and refreshes it. It then sends through `cmdTo` to a store node that accepts only some of the objects, and expects two to arrive. Next it refreshes again, clears the recorded message boxes, and sends to a node that accepts everything.

The test then checks three things. Exactly one message box appears, and its prompt is `MsgText[4]`, which is probably the retry or completion prompt, not the one for an edited window. The study UID of item 1 equals the UID the first node received. The second node receives all three objects. Drawing the compressed image both before and between the sends covers the case where decoding happens on first paint and again on later paints.